Today nothing stops two copies of the firmware updater, whether the window or the command line, from updating the same filter wheel board at once. Both would then touch the serial port, reboot the board into its bootloader and write its flash, which can leave the board half-flashed or the updates mixed up. The second copy should refuse at the outset: it should not read or flash the board, and it should tell the user which port is being updated by another copy and that copy's process ID. Once the other copy is gone, updating works again, and a finished update leaves nothing behind that blocks the next one.

Right now UpdateJob::run_steps walks through read_old_version, touch, find_bootloader, check_chip, write_firmware and wait_for_board. None of these steps checks whether another process is working on the same board. The shared session holds ports and mounts, but nothing marks the board as taken across processes. So a second copy of the program goes ahead and opens the serial port, and the first thing it does is read the version.

I want a per-board lock that is held for the whole job and taken before anything touches the board. The cleanest place is a new first step, lock_board, ahead of read_old_version in the step table. The locks are stored in the Session so they are released when the session ends, whatever way the job ends. I key the lock both by the name the user gave (port device, or bootloader mount or usb path) and by the trimmed serial number when there is one, because another copy may have named the same board the other way. If a lock's holder reports a PID, the job ends as port_busy with the board_in_use_text message. If no lock can be had at all, for example in a read-only folder, the job goes on as it did before locks existed. That keeps the program usable and avoids a new failure mode. The lock directory goes in UpdateServices::lock_dir, and empty means no locking, so existing tests and callers behave as before. The CLI and updater services have to pass it through from main using runtime_dir_for_locks.

The test has to prove this works across processes. A thread would not show that, because the lock only counts when it is held by a real other process. So the test forks a child that takes the lock on /dev/ttyACM0 in a temp directory, reports back through a pipe and pauses. The parent's job must end with End::no_access and a critical "Serial port in use" notice that names the port and the child's PID. It must open nothing and do no flashes.

Then the test kills the child. A second job should reach End::done, and afterwards acquiring the lock again must succeed, which pins down that the job does not keep the lock after it ends. I put the test in a namespace block of its own after the earlier tests.